The diagnostics report code mixes German and English identifiers. Helper functions, locals, parameters and even fields of the report's input structure carry German names next to English ones. This makes the code hard to read and review for anyone who does not read German, and it invites inconsistent naming in new code. The names in this file, along with the public directory-listing helper and the input fields it reads, should be in plain English. The report's HTML output must stay exactly as it is today, since support staff read it and may compare it against older reports.

This file builds the debug report as HTML. It has sections for printers, the application, settings and so on. Each section is built from a `DiagnosticsInput`, and `diagnosticsReport` picks the sections whose name matches the selection string, or all of them for "all". The naming is a patchwork. `dateiZeit` formats a file's modification time, `zeilenListe` wraps lines in a list, and `ordnerListe` walks a folder recursively. Parameters such as `lieferung` and `auswahl` and locals such as `werte` and `klein` sit beside English names like `sectionPrinters`, `descriptor` and `entries`. The input struct is the same: `fehler` and `zeitpunkt` appear next to `supportEmail` and `parameter`.

The goal is readability, not behaviour. I am renaming in this file, and the same kind of pass runs over neighbouring sources. `dateiZeit` becomes `fileTime` and `zeilenListe` becomes `rowList`. The exported `ordnerListe` becomes `folderList`, with its parameter renamed to `folder`. `auswahl` becomes `selection`, `lieferung` becomes `delivery`, `werte` becomes `values` and `klein` becomes `small`. The simpler alternative would be to rename only file-local names and leave the public helper and the struct fields alone. That would keep the mix exactly where other code meets this file, which is where a reader most needs clear names. So `folderList` and the fields `error` and `moment` change as well.

That has knock-on work. `folderList` is declared outside the anonymous namespace, so the header that declares it and every caller of `ordnerListe` must be updated. The recursive call inside the function has to change too, or the build fails. The `fehler` and `zeitpunkt` members of `DiagnosticsInput` are declared in a header. Whatever fills the struct, such as the debug view and probably tests, needs a look so every use moves to `error` and `moment`. The compiler will flag any I miss, which makes this fairly safe to do in one step.

I checked for name clashes. A member called `error` does not collide with the `std::error_code error` locals or with the `catch (const std::exception& error)` in `diagnosticsReport`, because it is only reached as `input.error`. A local named `small` is fine in this Linux-only code, which reads `/proc/self/exe`. Some Windows headers define `small` as a macro, so it is worth remembering if this code is ever ported. Inside `sectionApplication` I keep the local `fehler`, which aliases `input.error` or an empty vector, and also `keine` and `bereiche`. The same goes for `lieferungsAlter`, `istGeheimeEinstellung`, `zahl` and `dateiGroesse`. This pass covers what is listed above, not every German word, and I don't want to spread it further than I can check.

The escaping and strings stay untouched. Every user-visible literal is kept byte for byte: "Date = ", "Deliverable Data = ", "No Software Exceptions", the " ?\?13?\?" marker for unreadable file times, and the heading that prints the timestamp. `folderList` still skips folders starting with '.' or '!', still sorts entries, and still recurses the same way. Section selection still compares against "all" or the section name.

A test should pin down that the report is identical. I would build `diagnosticsReport` with a fixed input: a known timestamp, a couple of errors and a small temporary folder tree containing hidden '.' and '!' entries. Then I would assert the exact HTML for "all" and for a single section name. A second check should call `folderList` on an empty string and get an empty result. Existing tests that set `fehler` or `zeitpunkt` or call `ordnerListe` need only their names updated, not their expectations.